Login and "/passwd" measure the 256 limit on user names and passwords in bytes. The login form's maxlength counts characters. A name made of 256 non-ASCII letters is refused even though the form allows it. The limit should count characters, and the messages and the refilled form value should agree with that.

Today pageTextCut takes a byte budget and cuts with cutLen before escaping. The login check, checkUserName and runPasswd all compare size() against 256 bytes. A UTF-8 letter such as ü takes two bytes, so a 256-character name that the browser happily sends fails as a wrong login. To fix it I want one shared way to count characters. My charCount counts every byte that is not a continuation byte (top bits other than 10). pageTextCut should take maxChars and stop at the lead byte of the character that would be one too many, so a cut never splits a sequence. It declares charCount, so passwd.cpp probably needs to include cloud/pagetext.h.

Callers of pageTextCut that passed a byte count need a look, since the parameter now means characters. The user-facing messages change from "bytes" to "characters". Ill-formed input is still counted loosely by lead bytes. That is acceptable because checkUserName rejects it separately. The tests should cover two boundaries. A name of 256 two-byte letters signs in, and 257 fails as a wrong login, which changes the expected loginCount to 1. The refilled name is still cut to 256 characters.